Every prepared query gets a full-size row block, even one whose rows are only counted and never kept. Each column also carries fixed per-row length and NULL arrays of the maximum size. Queries that only count rows should use far less memory, and captures must keep working as they do now.

Right now `setupQuery` always asks `db_get_mysql_columns` for `DB_MAX_ROWS` slots. Each `MYCOLUMN` embeds `length[DB_MAX_ROWS]` and `is_null[DB_MAX_ROWS]` whatever its block size is. So a statement that only counts rows pays for the whole block. I'll have `db_mysql_stmt_create` take a flag, stored on the query, that picks a block of up to 256 rows for a capture and 2 slots otherwise. The flag defaults to true so existing callers keep their behaviour. The per-slot lengths and NULL marks become pointers into the same `colbuf` allocation, sized to the real block. I round the slot area up to 8 bytes so the `unsigned long` array that follows is aligned.

Because `db_free_mytabledata` frees `colbuf`, the two arrays go with it. I still need to check that nothing frees them separately or indexes them past `DEFAULT_ARRAY_SIZE`. I also need to check that nothing relies on their old fixed size through `sizeof`. Callers that only count rows still have to be changed to pass false. A test should show that a counting query over many rows still returns the right count with the small block. It should also show that a capture still reads its first row, including a NULL value and the correct data length.